Two things about Print and Export in the main window need to be fixed and held in place. First, while a preview job is running, the Print and Export buttons must be disabled, and calling their handlers directly must not start a second job inside the first one. Cancelling the preview should still end cleanly. Second, Print should end in the print dialog. If the user cancels that dialog, nothing is printed or opened, the preview still shows the report, and both status panels are left empty.

Today a preview job runs inside the main window with its own status: panel 1 reads " Cancel" while it runs, and after a cancel panel 0 reads " Preview canceled". The cancel test already checks this for each way of cancelling. Nothing stops cmdPrintClick or cmdExportClick from being entered during that job. The button state may be handled somewhere, but no test pins it. If a click lands, a second job would nest inside the running one and its status and cancel state would tangle with the first. I want every job path to refuse to start while JobRunning() is true, and both buttons disabled for the whole job.

I am not relying on the disabled buttons alone. A queued event or a keyboard shortcut can still reach a handler, so the job guard has to sit in the handlers. The test calls both handlers directly from inside the running preview, then cancels. It expects the usual cancel texts, a clear panel 1, and no job running afterwards, which shows the nested calls did nothing. The handlers' signatures differ: cmdPrintClick takes the sender and cmdExportClick takes nothing. I will keep them as they are.

For Print, the flow should be to build the report into Preview1 and then show a QPrintDialog. Rejecting the dialog is a normal outcome, not a failure, so it must not leave an error or "canceled" text in the status bar. A second test records every modal dialog that opens and rejects it. It checks that exactly one QPrintDialog appeared, that the preview holds "Total:", that both panels are empty, and that the shell opened no paths.